Several tests in this file build the same untiled three-channel, 24-bit RGB CImage by hand. Each time they set width, height, channels, bitsPerPixel and tileFormat one field at a time, and the block appears in at least four places. The repetition makes the tests longer than they need to be and hides what each test actually changes, which is only the size. It also means any fix to how such an image is described has to be made in every copy. I want these tests to share a single way of describing that image shape, with their behaviour unchanged.

Right now the refusal loop in FormatsWithoutMatchingTilesAreRefused builds its 8 by 8 target field by field. So does the Rgb helper used by the ScaledViewTest cases, and so does VirtualViewTest for both its 40000 by 10 image and its 1000 by 700 image. Every copy sets channels to 3, bitsPerPixel to 24 and tileFormat to 1, and only width and height differ. That is plain duplication. The only thing that varies is the size.

I'll add a small free function in the anonymous namespace that takes width and height and returns a CImage with those five fields set. I'm putting it near the top so that TileImportTest and the later tests can both reach it. I'm not folding it into the existing Rgb helper, because Rgb also creates 1024 by 1024 tiles and fills them with a value. The call sites need different tiling: CreateTilesOfSize(8, 8), CreateTilesOfSize(1024, 1024), and CreateTilesByType(0, 0, 0). So the shared part has to stop before any tiles exist, and tiling stays at each call site. Rgb itself then becomes a caller of the new function. Returning by value relies on CImage being copyable or movable while it has no tiles yet. The existing code already returns a CImage from Rgb, so that is probably fine, but I'll check that copying an untiled image doesn't do anything surprising.

One detail is that the old 8 by 8 target assigned width and height in a chained statement. Passing 8, 8 gives the same values. For the by480 case, the comment about "three channels" next to the RGBA check still holds, because the function sets channels to 3. That test depends on it.

No new test is needed, since this is a refactor of test setup. The existing assertions are what should pin it down. These are the refusal for every listed format, the half-scale weighting results that go through Rgb, and the null returns from MakeVirtualViewRGB and MakeVirtualViewRGBA for the oversized and unaligned images. They should all behave exactly as before. If any of them changes, the helper is setting a field differently from what the inline code did.